The test suites each carry their own copy of the "keep the main thread's events running until a condition holds or time runs out" helper. The link harness calls its copy WaitUntil and drives a short event loop. The panel fixture and the screenshot tests each have their own PumpUntil, and the three differ in small ways. I want one shared helper that every test uses. The copies drift apart, and a fix to one, such as flushing deferred deletes, does not reach the others. The link, simulator and panel tests should keep working as they do now.

There are three helpers that do the same job. The link harness has an inline WaitUntil. It loops while the predicate is false, returns false once more than timeoutMs has passed, and otherwise runs a fresh QEventLoop that a 2 ms singleShot timer quits. After each turn it sends posted DeferredDelete events. The screenshot test file has an anonymous-namespace PumpUntil. That one calls processEvents with a 5 ms budget, also flushes DeferredDelete, and returns pred() at the end. The panel fixture has a template member PumpUntil with a default of 2000 ms. It only calls processEvents and never flushes deferred deletes.

The problem is plain duplication that has already diverged. The link tests depend heavily on the deferred-delete flush. Almost every link and simulator test waits on link->thread.isNull(), and the thread object goes away through deleteLater. That QPointer only clears if DeleteLater events really get delivered while we pump from outside a running event loop. A helper without that flush, like the fixture's, would hang on those waits until they time out. So the shared version must keep the explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) call on every turn.

I will put one PumpUntil in a support header that the harness, the panel tests and the screenshot tests all include, and delete the three local copies. I pick the PumpUntil name and the processEvents style over the harness's WaitUntil. Two of the three callers already use that name, and processEvents with a small time budget does the same work as spinning a throwaway QEventLoop on a timer, without building a new loop every 2 ms. I also pick the "return pred() at the end" form. If the condition becomes true during the last pump, the caller gets true instead of a timeout that missed it by one turn. WaitUntil checks the condition again after each pump and only then looks at the clock, so it does not miss it either.

Every call site in the link thread tests and the simulator tests then changes from WaitUntil to PumpUntil. That includes the harness's own Stop-style wait, WaitLog and WaitMain, the SwitchOn helper, and the lambda in CommandsReachTheWire. PumpFor stays as it is but now calls PumpUntil with a predicate that is always false, so it still simply pumps for the given time. The timeouts at each site (3000, 5000, 8000, 2000 ms) stay as they are.

There are a few edge cases to check. The fixture's template took any callable and had a 2000 ms default. The shared helper takes a std::function, so I need to check whether panel tests call PumpUntil without a time. If they do, the shared helper needs a default or those calls need an explicit value. The fixture's tests will now also flush deferred deletes on each turn. That should be harmless, but it is a behavior change for them. Predicates that capture by reference, like the counters in WaitLog, are fine, because the function is called synchronously within the wait. The comment about running the main thread's events until pred holds sits above the harness's PumpFor and should be checked so it still describes what follows it.

No new behavior is added, so the existing suites are the test. The link thread tests that wait for link->thread to become null are the ones that would fail without the deferred-delete flush. These include the start-up failure, missing port, eighth silent receive, unplugged cable and "new connection waits for the previous thread" cases. The simulator's pulled-cable test also checks that PumpFor does not spin the CPU, keeping it under half a CPU second in two seconds. That test should still pass with the processEvents-based loop, and it is the one to watch.